At startup the program opens the window system first and asks for the sound device only after the window and renderer exist. That device request runs in a child process, and by then SDL's video may have started threads that a child would not have. At the end, SDL is quit while the run loop may still play or convert a sound, for instance when a computer move lands as background work winds down. A stop asked for during the sound setup should also end the run before any window shows.

Today `SdlBackend::run` calls `SDL_Init` for video and events, creates the window and renderer, and only then calls `AudioOutput::open()`, just before `app.launch()`. The `QuitSdlLast` guard is declared after `SDL_Init` and only calls `SDL_Quit`. So the device is requested after video may already have started a renderer's threads, and that request forks a child. On the way out, SDL is gone, but sound is never switched to the null backend, so a late play could reach SDL's audio after quit.

I'll make opening the sound the first thing `run` does, while nothing else runs, and still on this thread so that SDL starts and quits on one thread as AudioOutput.h requires. The guard moves above it and calls `AudioOutput::forceNull()` before `SDL_Quit()`, so every later play passes silently. Since the sound setup can take a while, I check `stopRequested()` right after it and return 0 before anything is shown. The header comment for `run` has to say it opens the sound first and must be called while no other thread runs.

This only holds if the player agrees. `AudioPlayer::play` should refuse device work from another thread and treat a closed device like the null backend. `ownsChannel` should not touch Mix once the device is closed. Tests should check that a play from another thread returns false and records nothing. They should also check that a stop during a slow sound server still ends the run promptly, under various launcher signal setups.